The bin and sheet enumeration calls do not treat the caller's count as the size of the buffers it passed. Outside a count query, qxEnumBins and qxEnumSheetSizes let the driver write its full lists straight into those buffers. If the driver's list has grown since the caller counted it, the write goes past the end. The caller is also never told how many entries were written or how many exist. The count should act as a capacity: write at most that many entries, report back the number written or the number needed, and return QX_ERR_BUFFER_SMALL when the list is longer. A count below QX_COUNT_QUERY should be rejected with QX_ERR_BAD_ARG. An empty list should also work.

Today qxEnumBins asks the driver for the DC_BINNAMES count up front on every call, and only uses it when *count is QX_COUNT_QUERY. Otherwise it passes the caller's codes and names pointers directly to DeviceCapabilitiesA for DC_BINS and DC_BINNAMES and ignores *count entirely. DeviceCapabilitiesA takes no buffer size, so the caller's buffers are only big enough if the list has not changed between the two calls. On failure the function returns GetLastError cast to a result. qxSetBinByBinName does the two-step dance itself: it counts, allocates blocks of that size, and fills them. It treats a count of zero or less as "bin not found".

Checking the driver's counts against each other after the write does not help, because by then the write has already happened. The only way to bound it is to have the driver write into storage I size from the driver's own count, and then copy out at most *count entries. The sheet code in the other files needs the same fetch-then-copy pattern, so I am putting it in a shared qx::CapabilityList with a Fetch per list and a qx::CopyListsOut that writes both lists together. CopyListsOut sets the count to the number written, or to the number needed, and returns QX_ERR_BUFFER_SMALL when the driver has more. A QX_ERR_FAILED from Fetch is turned back into the driver's Windows error through qx::LastDriverError, probably matching the old GetLastError behaviour. Other results such as QX_ERR_NO_MEMORY pass through. The count query now asks the driver only in that branch. Counts below QX_COUNT_QUERY are rejected before the driver is touched.

In qxSetBinByBinName, a driver count of zero should mean "fill an empty list", not a failure. So only a negative count returns QX_ERR_BIN_NOT_FOUND. For zero it allocates nothing and hands qxEnumBins null buffers with a count of 0. This needs HeapBlock to be default-constructible and to support Allocate, with as<T>() probably yielding null when empty; I still need to check that. If the list grew between the two calls, the fill returns QX_ERR_BUFFER_SMALL. That surfaces as the existing "2nd call FAILED" path, returning QX_ERR_DEVICE rather than overrunning. The header comments for qxEnumBins and qxEnumSheetSizes need to describe the new count semantics and results.

Tests should pin down the following for qxEnumBins:
- A count smaller than the driver's list writes exactly that many entries, sets the count to the full number and returns QX_ERR_BUFFER_SMALL.
- A sufficient count writes every entry and reports the number written.
- A count of 0 with null buffers returns QX_ERR_OK when the printer has no bins.
- A count below QX_COUNT_QUERY returns QX_ERR_BAD_ARG without writing anything.
- A driver failure still returns its Windows error.

qxSetBinByBinName should be tested against a printer with no bins, and against a list that grows between its count and its fill.